The option parser is shared by the player and the offline renderer. Its checks for audio, device, OSC and tracking settings pull the sound system and the tracking sources into the renderer's build. The renderer should link only what it needs, while both programs keep parsing and judging options exactly as they do now.

Today a single `Options::Parse` takes a `Program` argument and judges every setting through one `Keep` switch. That switch calls into `Leap::checkSourceSetting`, and its file includes `AudioDevices`, so the renderer links the sound system and the tracking code just to parse its command line. Branching on `program` at run time leaves those references in place. The fix is to move the player-only cases into a separate judge that only the player links. Shared settings go through `JudgeShared`, and `Parse` receives the judge as a function pointer. `ParsePlayer` and `ParseRenderer` become the entry points. `OneOf` becomes a public static so the player's file can use it too, and the device list moves into `AnswerPlayer`.

The test helper in this file calls `Options::Parse` with a program argument. I'll make it choose `ParsePlayer` or `ParseRenderer` from that argument instead, so existing tests keep passing the program. The tests should pin down that each program still accepts and refuses the same values as before. The renderer should still reject player-only options, and the player should still check audio, camera and tracking values.